Pasting into our text fields, whether single-line edits or rich edits, can insert nothing or fail when another program owns the clipboard and refuses the request or quits. Every paste, whether from a key, a menu or code, should insert the clipboard's plain text as it was read at that moment. When there is no text, the paste should do nothing.

Right now TEdit::PasteFromClipboard calls QLineEdit::paste(), and the paste keys and context menus use Qt's own paths. Those paths read the clipboard's data as if it still offered what it offered earlier. QTextEdit's insertFromMimeData takes the first of the data's formats, and that list is empty once the owning program refuses the request or has gone. TCustomRichEdit already reads QClipboard::text(), but the keys skip that path. I want one place that reads the text once: a ClipboardText(Mode) declared in this header, returning empty without a GUI application. I also want an IsPasteKey helper that matches Ctrl+V and Shift+Insert the way Qt does, and picks the selection for Ctrl+Shift+Insert when the system has one. Routing everything through these beats patching each call site separately.

The line edit and the rich edit then override keyPressEvent. They must still accept the event when read-only so Qt does not act on it. The rich edit also overrides insertFromMimeData so that menu pastes, middle clicks and drops insert plain text. The existing static holding the known clipboard state is also named ClipboardText, so it needs a new name, probably KnownText. Tests should pin down that an empty clipboard inserts nothing, that a read-only field stays unchanged, and that pasting into a rich edit converts line ends with ToLf.